Calling methods on a `Connection` that has been closed or moved from can crash the process instead of failing cleanly. Setting the busy timeout, and asking for the last inserted rowid, are known problems. Every operation on a closed connection should either return a SQLite misuse error or give a harmless default. Closing twice must also be fine. Callers who keep a connection past its lifetime then get an error they can handle rather than a crash.

Right now `set_busy_timeout` hands `db_` straight to `sqlite3_busy_timeout`, and `last_insert_rowid` hands it straight to `sqlite3_last_insert_rowid`. After a move or `close()`, that handle is null. `sqlite3_exec` and `sqlite3_prepare_v2` check for a null handle and return a misuse code, so `execute_batch` and `prepare` already fail cleanly. `sqlite3_busy_timeout` does not do that check. `in_transaction` already guards against null, so that guard is the pattern I'll follow.

In `set_busy_timeout` I'll return `DbError::sqlite(SQLITE_MISUSE)` directly instead of going through `error_from`. There is no connection to query, and `error_from` probably reads from `db_`. Returning misuse also matches what the other entry points already report. For `last_insert_rowid` I'll return 0, because the signature has no error channel. `changes()` also passes `db_` unchecked and still needs a look.

The test should move `db_` out and then close it twice. It should expect `is_open` false, and a misuse primary code of 21 from `set_busy_timeout`, `execute_batch` and `prepare`. It should also check that `in_transaction` is false, `last_insert_rowid` is 0, `rollback_quietly` doesn't crash, and `Transaction::begin_deferred` fails.